A closed intersection loop sometimes fails to close when its seed sits a little beside a crease of a faceted surface and the first step goes a whole step over the face the seed is on. Coming round, the march lands on the crease a few point tolerances from the seed, but is not closed there. It carries on, and the march back from the seed traces the loop again, so the reported curve can come out twice as long. The loop should close where it comes back beside its seed, and its length should not depend on which surface is passed first.

In Trace, a loop is closed when CameBack holds and one of several closeness tests holds. One test is BesideChord together with Closes and ArrivesAlongFirstChord; the others are the pole-seed ChordPasses case, StepsOverFirstChord and ReachesShortFirstChord. In the crease case the returning point lands on the crease, behind the seed in the parameters, so Closes passes. But the branch bends there, so ArrivesAlongFirstChord rejects it. The first chord is a whole face-step long, so ReachesShortFirstChord does not apply either. The march then steps past the first chord, is stopped as going round another branch's loop, and the march back from the seed goes round the loop again.

I don't want to loosen ArrivesAlongFirstChord, because it guards against a branch that only passes near the first chord. Instead I'll add a separate test, LandsBesideSeed. It accepts P when P is within two loosenesses of the seed (the head). Here a looseness is the point tolerance m.tolB divided by NormalSine at cur, with the sine floored by kLeastTightening so that near-tangent normals don't divide by zero. This scales with how badly conditioned the crossing is. Because the test is still combined with CameBack, a point near the seed that is just starting out, and has not yet gone away and come back, is not taken as a close.

The test should run the crease case on a 12 x 8 torus net against a cylinder, at size 1e-6 and moved far from the origin, with both surface orders. It should check that the summed branch lengths agree within 1e-3 relative, which they would not if one order traced the loop twice.